When an old level file is read, a lighting box whose far edge lies more than 100 px past the map is repaired only on its x axis. The y axis gets no such repair, so a box that overshoots vertically keeps its bad extent, or is only clamped to the map edge. Both far edges should be handled the same way: each is pulled back to its near edge plus 100, and the box is then clamped to the map. Old levels with vertically broken boxes should then load with a sensible box. The reader tests should cover this case.

The reader fixes up the optional box that older file versions carry. Today the only repair is on x1. If x1 lies beyond the map by more than 100 px, it is set to x0 + 100, and the box is then clamped to the map. The test's box of 10, 5, 500, 20 comes out as 10 5 64 20, so x1 is capped at the map's right edge. y1 goes through no matching check. A file whose y1 runs far past the bottom of the map skips that repair and is only clamped. That is an asymmetry, not a deliberate rule, and I want the y axis to follow the same rule as x.

I could write a second copy of the x branch for y. I would rather express the repair once per axis: compare the far edge against the map's extent on that axis, and if it is more than 100 px past, set it to the near edge plus 100. The clamp to the map comes after, as now. The order matters. The repair has to use the near edge as stored, before clamping, so a box starting at -40 becomes 100 wide from that point and is then cut to start at 0. If I clamped first, near edges that sit off the map would give a different far edge. The test should pin that order down.

The edge cases are the threshold and negative near edges. The threshold is "more than 100 px". A test value just over the limit on both axes exercises the comparison without sitting exactly on it. I pick -40, -90, 164.5, 132.5, which probably puts each far edge half a pixel over 100 past the map. Both near edges are negative, so the same box also shows that the near edges are clamped to 0 after the far edges are rebuilt. The expected output for that box becomes 0 0 60 10, from -40 + 100 and -90 + 100. The version 2 case and the version 3 case both read this same box, so both expected strings change. The version 3 case still checks that the colour is clamped. The version 2 comment and the box's own comment should now speak of far edges rather than x1.

In the byte-for-byte writing test, I also drop the two direct checks on the check value: the call to LevelCheckValue on the written bytes, and level.header.checkValue after the resave. The expected buffer already has 0x1DBE written into the check field at offset 12. The bytes are compared whole, both on the first write and on the resave. So these checks add nothing that the byte comparison does not already cover. I also reflow two comments onto single lines while I am there.

The fuzz seed written from the small level is unchanged, because the writing path is untouched. The round trip through a compressed world should not be affected either. Still, I should look for any other caller that builds boxes past the map, to confirm that nothing relied on y1 passing through unrepaired.